The form's three periodic ticks (5 ms, 100 ms, 10 ms) each run on their own timer thread. Their phases therefore drift apart, and after one of them stalls the tick messages no longer line up. The ticks should share one clock, so that ticks due at the same moment always post in a fixed order (5 ms, then 100 ms, then 10 ms), including after a stall. Stopping must still be synchronous, so no tick arrives after close.

Today startTimers starts three separate MMTimer instances in ticks_: mmTimer, refreshTimer and bitcheckTimer, on threads named "mmtimer_5ms", "mmtimer_100ms" and "mmtimer_10ms". Each callback checks its own running flag and posts WM_FIRE_TIMER, WM_FIRE_REFRESH_TIMER or WM_BITCHECK_TIMER. Because each thread keeps its own schedule, the relative order of the messages is not fixed. The 100 ms and 10 ms ticks can land before or between 5 ms ticks, and a stall on one thread shifts only that thread. I want a single MMTimer that takes a list of periods with callbacks and runs them all from one thread named "mmtimers". Periods due at the same wake-up then fire in list order, and a stall keeps them on one common grid instead of letting them drift. I prefer this over synchronising three threads, which would need cross-thread coordination the messages don't need. stopTimers shrinks to one kill(), and that kill still has to be synchronous.

Other code needs updating too. The ticks_ struct gets one timers member. The close test checks timers.running(). The process-level check looks for a single thread whose trimmed comm is "mmtimers" instead of counting three. A unit test should use 5 ms and 20 ms periods with a deliberate stall in the 5 ms callback. It then pins down three things: no two 20 ms callbacks run back to back, the first callback is a 5 ms one, and there are at least two 5 ms calls per 20 ms call.